When the reader is connected through a USB serial adapter and the cable is pulled, the main window goes on claiming the reader is connected. The only way out is to press disconnect, which tries to say goodbye to a reader that is gone and sits through the full time-out, and then to reconnect by hand once the cable is back. The window should notice the device going away, show the reader as disconnected at once, and reconnect by itself when the same device returns. The console should say which device path a COM port stands for. The ports menu entry should open its dialog.

Today the main frame learns the reader's state only from the person. OnConnectReader either calls Disconnect and shows the window as not connected, or runs the connect dialog and shows it as connected when the dialog ends with wxID_OK. After that nothing looks at the port again, so an unplugged adapter leaves the window showing a live link. Disconnect makes things worse here: it sends "1000" over the port and waits for an answer that cannot come, which costs the whole request time-out.

I want a watcher on the device behind the connected COM port, reader::DeviceWatch, owned by the frame. After a successful connect I take the port number from the reader and turn it into its device path with ComDevicePath. A port number of 0 means a network module, which has no device to watch, so I skip the watch for it. The watcher reports from its own thread, so its callback only does CallAfter, and OnDevicePresence runs on the window's thread. By the time that runs, the watch may already have been stopped or the window may be closing, so it first checks IsBeingDeleted and IsWatching. The destructor stops the watch before the reader says goodbye, so no late report reaches a frame that is going away.

When the device disappears and the reader is connected, I log it and call a new CReader::DropLink, then show the window as disconnected and set m_readerUnplugged. DropLink closes the port if the link is connected, clears the link fields and selects reader type 0, the same as Disconnect but without sending anything. I considered calling Disconnect and living with the delay. I also considered putting a flag inside Disconnect. A separate method keeps Disconnect's meaning clear. When the device comes back, I reconnect only if it went away while connected and the reader is not connected now. I call Scan on the same port number. If the reader does not answer yet, I keep the flag and wait for the next change instead of retrying in a loop. When the person uses the connect command, StopWatchingDevice drops both the watch and the flag, so a reader they chose to disconnect is never reconnected behind their back.

Reading a log line that names only COM03 is hard when the device is /dev/ttyUSB0, so CReader gets SetScanShowsDevice. With it on, the scan line names the device path beside the COM number. It is off by default and the frame turns it on. While I am in Probe, a serial port that fails to open may fail because of permissions rather than a missing device. In that case I log the SerialOpenProblem text so the person learns why and how to fix it. The frame also gains the OnPorts override, which opens the ports dialog.

Tests should pin down that DropLink sends no bytes, closes the port and leaves the reader idle, and that calling it when not connected is harmless. They should also check the scan line in both settings of SetScanShowsDevice. A presence sequence of gone, back-but-silent, then back-and-answering should reconnect only on the last report, and a report that arrives after the person disconnected should do nothing.